The late mmap file_checks kernel test declares five test files, each with its inode and super block, as locals on the kernel stack. That leaves too little stack for the calls the test makes. The test should run without pressing against the stack limit.

In KTEST_LATE(mmap, file_checks) there are five test_file locals: ro, none, noexec, rw and wo. By the comment I am adding, each one carries an inode and a super block. All of that sits in the test's frame, and then the mmap paths the test calls add their own frames on top. The stack budget is small, so the objects themselves are the problem, not the call depth.

My fix is to make them function-local statics, which moves them out of the stack into static storage. I could allocate them on the heap instead, but that brings cleanup and failure paths into a test. Statics work because the case runs once per boot. Each object is constructed once on first entry and never reset, so a second run would see leftover state. I will say in a comment that the case runs once per boot. The checks themselves stay the same.